The GPS view page of the log viewer shows a drive test on a map, but there is no way to get that view out or to bring campaign data files in from the page itself. Users want "Save As" to write what the map currently shows as a KMZ archive, and "Google Earth" to open that archive in the desktop's KMZ viewer. They also want "Import File" and "Convert File" for campaign data files, with the imported records appearing as points on the map. The export should follow the current range, signal, filters and check boxes.

Today the GPS view page holds the point layer, the range selector, the filters and the event check boxes, and its map dialogs go through a replaceable RunDialog. The page's only file-like interaction is the colour chooser. The tab around it already has campaign file import and conversion routines that take a target, plus a progress display and a backup folder from the database module. Nothing ties them to this page, and the page has no way to describe itself as KMZ export input.

The need is to put four buttons on the page, "Save As", "Google Earth", "Import File" and "Convert File", in a small grid under the category panel scroll. The two export buttons belong to the page because the page knows what is visible. So I am adding KmzInput(), which collects the layer's points, campaigns and paths under the current range, signal, filters and check boxes. btnGPSSaveAsClick and btnGPSGoogleClick both go through one private runKmzExport(openInGlobe), which handles the dialogs, messages and progress. Opening the archive goes through an IKmzOpener pointer. It uses the desktop association unless a test installs a fake, the same way SetChooser already lets tests script dialogs.

Import and convert are different. The tab holds the record container and the campaign file hooks, so I am not moving them into the page. Instead the page exposes ImportFile and ConvertFile callbacks that the tab binds, and a CampaignFileTarget() that returns a page-owned ICampaignFileTarget. That adapter forwards ClearGPS and FillCampaignSelector to the page. It turns each record into points with the same PopulateCampaign routine the database preview uses, so imported and database points look alike. Making the page inherit the interface directly would also work, but a small owned adapter keeps the page's public surface unchanged.

Error reporting and progress are std::function members. ShowError defaults to a critical message box titled after the window, and the tab rebinds it to forward to its own ShowError when that is set. Progress stays empty until the tab binds it to ShowProgress, so the export must tolerate it being unset. Temporary files go to the backup folder, which SetDM passes in from the database module. Exports need a fallback to the program's own folder when that folder is empty or cannot be created. Other edge cases: the user may cancel the save dialog, in which case nothing is written and no opener is called. The proposed file name and filter should make sense for ".kmz".

The tab also needs the matching changes: btnLoadFileClick and btnConvFileClick calling the existing import and convert routines with the page's target, and wiring in the constructor. Tests should use a scripted chooser that records the save filter and proposed name, a fake opener, and a check that reads the archive from outside. That check should pin down the folder structure, placemark visibility and path line strings, and confirm that range and check-box changes appear in the output. Further tests should cover cancelling the save dialog without writing a file, and "Google Earth" handing the written file to the opener.